In the trip-documents window (TfmDokladyJizdy), the route-link entry in the context menus of both the list and the tree is present but disabled. The same holds for the trips window and the trip edit dialogs. Users cannot open a route for a document from these menus. The entry should become a working submenu of route links in both menus. It should use the places of the document the user is working with, so the window matches the rest of the trip book.

Right now the menu builder in TfmDokladyJizdy::buildMenus fills the list menu and the tree menu through one lambda. Each menu gets a "pmTrasa" item captioned from Dialogs/dlgRBEWebTripInfo, and that item is disabled straight away. The comment above the lambda says the route links wait for their command. That command now exists as a shared route-menu helper, which the trips window and the trip editors are adopting too. So I can replace the disabled item with AddRouteSubMenu, using RouteMenuKind::Documents. The names are pmVyletInfo for the list and pmVyletInfo2 for the tree, with a "2" suffix on the tree's item names, the same way TfmJizdy names its copies. I drop the route-links clause from the comment and keep only the Copy/Paste note.

The question is which document supplies the places. TfmJizdy always takes the focused row of activeView(). Here I want the list to behave like a list: when the active view is lvDokladyJizdy, I take FirstSelectedRoutePlaces. For the tree I take FocusedRoutePlaces. The places are read when a link is chosen, not when the menu is built. This matters because the selection changes between building the menu and picking an item. Edge cases are an empty selection or no focused row. The helper should probably yield empty places and not crash, which is worth checking. A test should open each menu, confirm the submenu's object name, and check that a link from the list uses the first selected document while one from the tree uses the focused one.